Every time the program starts, the main window comes up at a fixed 650 by 480 size, and the windows inside it come up in default spots. Whatever size and place the user gave the main window and its inner windows, such as the video view or the image editor, is lost when the program closes. The program should remember these layouts between sessions and bring them back, so users do not have to rearrange their workspace on every start.

Right now Master::load sets the caption and then calls resize(650, 480), with nothing restoring geometry after it. closeEvent disconnects the video screen and stops MasterTimer, and saves nothing. Nothing saves geometry anywhere, so each session starts from the hard-coded size. My plan is to keep the resize as the fallback for a first run and follow it with a restore from a new windowplaces helper. In closeEvent I save the main window and every MDI child, but only once the close is actually going ahead, after the early event->ignore() return. A cancelled close should not write anything.

Child windows are harder. Their positions only mean something once the MDI area has its final size and MasterBar's bands are in place. So I restore m_videoSub on the first showEvent after loading, guarded by m_loaded and a new m_childrenPlaced flag, and I queue the call so the layout settles first. The image editor is created later, in CaptureController::ensureEditor. It restores its place there with the size left out, because its size follows its picture. A test should check that position and size survive a restart, that a cancelled close stores nothing, and that showing the window a second time does not move the children again.